The cluster simulator can only inject faults that a test arms one at a time for a specific path. It has no way to make a cluster flaky in general, which is what real clusters are. Clients that retry therefore go untested against background noise. I want the simulator to fail a configurable share of requests on its own with the usual transient failures: a 503 "service unavailable" or a dropped connection. Given the same seed and the same request order, it should fail the same requests. It should also report how many requests it considered and what it did to them.

Today the fault header covers only armed faults. A `Fault` is built by a factory such as `error` or `tagged`, matched by path and method, and counted through `skip` and `times` in `FaultInjector`. Nothing produces faults on its own. There is also no ready-made shape for a "busy cluster" reply with a Retry-After header, although `Fault` already carries `headers`. I add a `retryLater(path, status, retryAfterSeconds)` factory built on `error`. It picks the code and message by whether the status is 429. It adds "Retry-After" only when the seconds are not negative. Both the random 503 and explicit tests can then share it.

For the random part I write a separate `RandomFaults` class and keep it out of `FaultInjector`. Armed faults are deterministic, one-shot or counted, and listed through the admin endpoint. A rate-based source has different state: a rate, a seed, a generator and counters. Forcing it into the armed list would mean a fake "times forever, with probability" fault. `next()` returns a small `Pick` enum (none, unavailable, reset). The server probably gets a separate apply step for it: a reset cuts the socket, and an unavailable goes through `applyFault` with `retryLater(…, 503, …)`, taking the Retry-After seconds from config when positive.

I want the same seed to give the same faults, so one `std::mt19937_64` is seeded in `configure` and every draw happens under the mutex. I don't use `std::uniform_real_distribution`, because its output can differ between standard libraries. Instead `uniformLocked` takes the top 53 bits and scales them by 2^-53, which gives [0, 1). A faulted request makes two draws: one against the rate, then one against 0.5 for the kind. `configure` clamps the rate to 0..1, resets the stats and reseeds. A rate of 1 then always faults, because the draw is strictly below 1. Most runs leave this off, so an atomic `active_` lets `next()` return before taking the lock. Inside the lock I check the rate again in case `configure` turned it off in the meantime. `asked` counts only the requests that reached the draw.

Tests should pin down four things. With the same seed and the same number of calls, the pick sequences match. A rate of 0 never counts or faults. A rate of 1 faults every time, and `unavailable + resets` equals `asked`. After `configure`, the stats are back to zero. Over HTTPS, a 503 should carry the error JSON and Retry-After, and a reset should show up as a broken connection. The admin endpoint for setting the rate and seed and for reading the stats still needs wiring and a look.